Loading a saved machine state trusts the file too much. The file is read whole with no limit on its size, so a huge file or an endless pipe is a problem. The chip name and crystal text from the file go into error messages as they stand, however long or odd they are. A snapshot whose header looks right but whose fields hold impossible values reaches the machine's restore step. Loading should read a bounded amount, quote foreign text briefly, and reject a damaged state with a message that names which field is wrong.

Today LoadStateFile opens the path with an ifstream, pulls the whole stream into an ostringstream, and reports strerror(errno) on failure. Nothing caps the size. RestoreState then checks the magic and the chip and crystal fields. It pastes the file's chip and crystal strings straight into its messages. It then hands the remaining bytes to machine.restore, whose only verdict is a generic "damaged or of another simulator version".

The other tools are moving to a shared bounded reader, m51::readFileBounded with m51::kInputLimit, and a message quoter, m51::quoteForMessage. I'll use both here instead of keeping a private ifstream loop. That way the size limit and the error wording match the command-line runner. Because the reader reports its reason through the out-string, LoadStateFile just returns it, and cerrno, cstring, fstream and sstream are no longer needed. Chip and crystal go through quoteForMessage with a width of 40, so a garbage header can't flood the terminal.

For the snapshot body I'll call sim::snapshotFieldProblem before restoring. If it names a problem, the user sees "the state file is damaged: " followed by that field. Machine::restore also runs the same check, so direct callers are covered too. In that case restore still returns false, and the generic message remains the fallback for a size or magic mismatch.

Tests should cover an oversized file being refused with the reader's reason, and a long chip name being shortened in the message. They should also cover a snapshot with one bad field, which should get the specific message, while a valid state still restores.